When the library changes, the sidebar's search drops its old article list, old search index, last kept answer and finished search index on the UI thread. When those hold the last references to many articles no longer listed, freeing them can stall the interface right when the list refreshes. The sidebar's tree and its search also each build their own copy of the listed entries. The wanted outcome is a sidebar that stays responsive through library updates and searches, with unchanged results, and one listing shared by tree and search.

Today `setEntries` takes a vector by value and wraps it in a fresh shared pointer. Assigning that to `m_entries` destroys the previous list in place whenever the search held its last reference. The same happens in `finishRead`, where the new index overwrites `m_index`. It happens in `kept`, where `m_lastKept` is reset or replaced, and the old `Given` carries a copy of the old `m_entries`. It happens again in `finishSearch` with `m_searchIndex.reset()`. Each of these can run a long destructor chain on the UI thread.

My plan is to install the new value first and hand the old one to a worker through `releaseOnWorker`. `std::exchange` keeps this to a single expression. State stays coherent because the member already holds its new value before anything is released. I also want `setEntries` to accept a shared pointer so the search can share the very vector the tree adopts. The header keeps the vector overload as a thin wrapper, so existing callers still compile. The tree side does the same: `adopt` gathers its old entries and the groups' `sharedGroups()` into one bundle and releases it after the new ones are set. Moving the old entries' pointer and copying the groups' shared pointers keeps the lists valid until then.

One edge is `finishSearch`. Moving from `m_searchIndex` leaves it empty only if it is a smart pointer. If it is an optional, a moved-from value stays engaged, so the type still needs a look. Tests should pin down that kept marks and answers are unchanged across `setEntries` and index reads. They should also check that an entry dropped from the listing is eventually freed and not leaked.